The JACK benchmark decides for itself whether the test server may use real-time scheduling, by probing whether a thread can take FIFO scheduling. That probe can disagree with what jackd actually manages. The server should settle real-time itself, falling back when it cannot, and the benchmark label should report what really ran.

Right now JackProcessCallback calls JackServer::RealtimePermitted, which tries SCHED_FIFO on a short-lived thread. It then passes the answer into the constructor as the realtime flag, which picks -R or -r, and reuses the same bool for the label. The probe only guesses what jackd will be allowed to do. If the guess is wrong, either a real-time server never gets tried, or it fails to start and the benchmark is skipped. The JackServer change moves the decision into the server. It starts with -R and retries with -r when jackd exits at start. It drops the flag and the probe, and exposes RealTime() for the outcome. So here I stop probing and construct the server without the flag.

The label has to follow server.RealTime(), not a local bool. RealTime() also returns false when the server is not running, but that case already skips before the label. Other callers of the old realtime parameter or RealtimePermitted probably need the same update, and that still needs a look. A check worth having is that a machine without real-time rights still gets a running server and a label reading "-r".